Every loaded form component keeps a snapshot of its published values so that saving can tell what changed. With many thousands of components these snapshots cost too much. Each entry also records its kind and a size, so even a small ordinal takes about three bytes. On save, the values are snapshotted again, then all of them are collected and the two snapshots are walked side by side, allocating storage for each component. The snapshots should shrink to about one byte per ordinal. Saving should build only the values that actually changed, and unchanged components should cost almost nothing.

Today a TValueSnapshot holds two things: a hash of the sequence of interned path addresses, and a byte string in which every entry is a size byte, a kind byte and the value's bytes. An ordinal therefore usually takes three bytes. On save, TFormFile::WriteValues calls SnapshotValues for the component and compares the result with the stored snapshot. If anything differs, it runs CollectValues over every value into values_ and walks two TCursors to skip the entries that are equal. Each SnapshotValues call starts a fresh TBuilder, which reserves its own 256 bytes. There is also a constructor that builds a snapshot from a vector of TStoredValue, dispatching on the value's alternative and the property's kind.

Most of those bytes are redundant. The component's class and the classes of its sub-objects already determine which values follow, in which order and of which kind. Binary values are the other thing that can alter the sequence. The path and the kind need not be stored per entry. Instead, I fold whatever decides the sequence into a 64-bit shape through a new builder call. That input can be a class pointer or an interned path. Two snapshots then correspond entry for entry only when their shapes match, which gives SameShape in place of SamePaths. Once the kind is implicit, an ordinal can be written as a bare zigzag varint with no size byte, so a small value takes one byte. Every other value keeps a size byte, because its length varies.

Without kinds in the bytes, the old cursor cannot find the boundaries between entries. I replace it with a reader in which the caller states what it expects next: Ordinal takes a varint and Sized takes a length-prefixed entry. The reader must never read past the end of the snapshot, even when it is misled about the kinds. I change varint parsing to split the bytes off first, bounded by the input's size, and then decode at most ten bytes. I considered keeping the vector-of-TStoredValue constructor and comparing collected values. That approach still collects everything, so I drop it. Any remaining callers still need a look.

For the save path I add a single function, ChangedValues. It walks the component once, feeds a borrowed builder, and checks each new entry against the old snapshot's reader, using Last on the builder. It produces a TStoredValue only for entries that differ. If the shapes differ, every value counts as changed. It returns false when nothing changed and leaves the current snapshot in the builder. The builder gains Reset so one buffer can serve component after component. TFormFile probably needs a builder member for this, passed both to SnapshotValues in ReadTree and to ChangedValues in WriteValues. The walk in form_values has to emit the shape decisions and the values in the same order for both uses. It probably belongs in a shared per-class plan, replacing the path-interning walk there.

Some edge cases matter. A component reference must still cover the target's name, so that a renamed target counts as a change. Collections and string lists are sized entries whose contents sit inside the entry. The shape must include everything that changes the entry sequence, or mismatched entries would be compared.

Tests should check several things:
- A small ordinal takes one byte, and negative ordinals round-trip through zigzag.
- Unchanged values make ChangedValues return false and leave values_ empty.
- A single changed property yields exactly that value.
- Changing a sub-object's class or the binary values changes the shape and reports every value.
- Renaming a referenced component is reported.
- A reader run past the end or with the wrong kinds stays inside the buffer.
- A builder reused after Reset produces the same snapshot as a fresh one.